With no editor open, the plug-in calls the host's automation, begin/end edit and update-display callbacks straight from its own message-loop thread. Under a host that serialises everything behind one lock, opening the editor can then deadlock. Such reports must never block opening or closing the editor.

Right now SetParameterAndTellHost, BeginParameterGesture, EndParameterGesture and ProgramChanged all call CallHost synchronously on whatever thread they run on. When no editor is open, that thread is often the shared message-loop thread, acting on mapped controllers or Program Changes. A host that holds one recursive mutex across its dispatcher calls blocks that callback. If the host's UI thread is opening the editor, it has to stop our loop thread so it can become JUCE's message thread. Each side then waits on the other.

I'll route these four through one ReportToHost helper. On a host thread it calls the host at once, as now. On the loop thread it adds the report to a HostReportQueue that the wrapper owns. The loop sends queued reports in its pauses between messages, and EditorIdle flushes them first so they keep their order. Making every call asynchronous would be simpler, but it would break ordering and delay reports that are fine to send directly. The loop's stop has to cope with a report already on its way: it should detach rather than join. The wrapper holds the queue by shared_ptr and closes it in the destructor, so a late send never touches a dead effect. The test should have the organ report with no editor open while the UI thread, holding the host lock, opens and closes the editor, and it must finish under a watchdog.